Waiting for a task to finish is implemented twice. The join handle has a "wait until done" awaiter tied to the task's result type. The task group keeps its own private copy of the same logic, a non-cancellable wait on a type-erased child, for `joinAll`. I want one shared way to wait for any task's end, cancellable or not, that works whatever the task's result type. `completion()` should keep working as it does now. It also needs tests: it waits until the task ends without rethrowing the task's error or taking its outcome, and cancelling the waiting task ends that wait at once.

Today `DoneAwaiter<T>` holds a `shared_ptr<JoinState<T>>` and exposes `finishWait` and a protected `m_state` so that `ResultAwaiter<T>` can reach the typed result after the wait. The task group cannot use it, because its children are plain `TaskContext` pointers. So the task group defines an anonymous `ChildDone` class that repeats the same steps on `TaskContext`: enter the suspension non-cancellably, register as a done waiter, remove the waiter on resume or destruction, and leave. The only real differences are the cancellable flag, and that `ChildDone` ignores what `leave()` returns.

Nothing in the waiting logic needs `T`. It only calls `isDone`, `addDoneWaiter` and `removeDoneWaiter`, and `ChildDone` already shows those calls working on `TaskContext`. So I'll make `DoneAwaiter` a plain class that holds a `shared_ptr<TaskContext>`. I'll fold `finishWait` into `await_resume`. `ResultAwaiter<T>` will keep its own typed `m_state` and call the base `await_resume` explicitly before reading the result. Keeping the template and writing an adapter for `TaskContext` would keep the duplication, just in another form.

This relies on a `shared_ptr<JoinState<T>>` converting to `shared_ptr<TaskContext>`. I believe `JoinState` derives from `TaskContext`, but I need to check that. `joinAll` can then build `detail::DoneAwaiter(child, false)` directly and drop `ChildDone` and the `Suspension` include. Its comment should note that the wait is not cancellable because the children end on the forwarded cancellation.

`ChildDone::await_resume` was `noexcept` and ignored `leave()`. The shared version throws `CancelledError` when `leave()` reports cancellation. With `enter(false)`, that should probably never happen, and I need to confirm that in `Suspension`. `completion()` now returns the non-template type, so anything that spells out `DoneAwaiter<T>` must be updated. The destructor path, which removes the waiter if the awaiter dies while suspended, has to stay intact for both uses.

One test should spawn a task that fails after 100ms and await `completion()`. It should pin down four things: the wait does not throw, `isDone` is true afterwards, virtual time has advanced by exactly 100ms, and `result()` still throws the task's `runtime_error`, since completion must not take the outcome. The cancellation test table should gain a case that awaits a never-ending task's `completion()`, to show the cancellable path ends at once.